Two test files each define their own identical fake of the open-song windows, which holds a map of open documents and otherwise does nothing. The copies can drift apart, and every new test that needs the fake would have to copy it again. The tests should share one fake.

The properties test and the song lifecycle test each declare a local OpenSongs struct. It derives from SongWindows and returns an empty list from songWindows. It returns true from openSongWindow and ignores addToRecentFiles. findDocument looks the path up in a public documents map of fs::path to CPlmDoc*. The two bodies are the same line for line. I'll move the struct into a shared test-support header, open_songs.h, next to song_builder.h and temp_dir.h, and put it in the test namespace.

Each test file then includes that header and brings the name in with a using declaration. That way the existing tests that say OpenSongs and write into documents compile as they are. Putting it in test:: keeps it clear of any production SongWindows implementation. The header needs the includes its members use: map, vector, the filesystem path type, CPlmDoc and the SongWindows interface. Nothing changes in behaviour. Both existing suites should still pass as they are, and a test for the shared fake would only repeat them.